The map-geometry library (block pictures, map text parsing, polyhedra, template checks) is still filed as "geometry" in headers and namespace, even though it only serves the kit. Its headers and namespace should sit under the kit name, and this fuzz target should keep building against it.

This fuzz target includes the four headers from the geometry directory: block_picture, map_text, polyhedron and template_check. It pulls their contents in with a using-directive for cw::geometry, then hands the fuzz input text to ParseMapText. The library is moving into the kit directory and the cw::kit namespace. Once that happens the old include paths and the old namespace stop resolving, so this file must follow. The picture tool and the kit tests need the same edit. I am not adding a forwarding namespace alias or shim headers. They would keep two names alive for one library, and the rest of the project is switching over completely.

The fix is mechanical. I rewrite the four include paths and change the using-directive to cw::kit. The cw::fuzz Require and InputText helpers stay where they are. The fuzz body should need no changes, provided unqualified names like ParsedMap still resolve. Enough testing here is that the target compiles and links against the renamed library. I should also search the tree for any remaining geometry/ includes or cw::geometry references.